The program has several near-copies of the same "read a whole word as an unsigned or signed whole number" helper: one in the soak runner's option parsing, one in the script-line parser, one in display-scale parsing and one for the command-line seed. They differ in small ways and each needs its own fix. I want them to share one definition so every place that reads a number accepts and rejects the same text. The soak runner must keep working with the script parser's new result shape.

Right now the soak runner has its own file-local `Number`. It calls `std::from_chars` into a `std::uint64_t` and returns nothing if the text is empty, if the conversion fails, or if it stops before the end. `ParseOptions` uses it for `--seed`, `--game-events` and the other numeric options. The script parser has a templated twin that skips the explicit empty check. Display scaling has `NumberIn`, and the command line has `SeedValue`. I am moving all of them onto the shared `ParseWholeNumber<T>` in `containers/WholeNumber.h`. That means the local helper and the `<charconv>` include can go, and `ParseOptions` calls `ParseWholeNumber<std::uint64_t>(value)`. I would rather have one shared parser than keep a copy here, because the rules for empty text, trailing junk, signs and overflow should be the same everywhere. I still need to check that the shared version rejects empty input the way this one did.

The script parser's result type is also changing. `ParseScriptLine` now returns a `CFailure` for a bad line, `std::nullopt` for a blank or comment line, and the command itself on success. That replaces the old struct with an optional `command` and a message. So in `ReadPlaythrough` I test that the result is not a failure, then that it holds a command, and only then check `Event()` or `Kind::Seed` before moving `**parsed` into the list. Bad lines and comments are still skipped without a message. Tests should check that options reject empty text, trailing characters and out-of-range values. They should also check that a playthrough with comments, malformed lines, seeds and events keeps exactly the seeds and events, in order.